When a user asks for a long stretch of silence, the temporary WAV is written without first checking whether the target directory has room. The write then fails partway or fills the disk. Before writing, the tool should report how much space the silence would need when it doesn't fit, including for absurdly long requests.

At present the header declares a function that writes `seconds` of digital silence at the record's rate into a new uniquely named "%.8d.wav" in `dir`. It uses one channel for mono and two otherwise, streams in blocks, and shows its own error box on failure. Nothing checks the size up front, so a huge seconds value only fails once the disk runs out. I'm adding a separate predicate, silence_fits, which takes the BE_CONFIG, the seconds count and the directory. It returns true when the WAV would fit in the free space of `dir`, and otherwise shows an error box stating the required size.

I'm keeping this separate from the writer rather than folding it in. That lets callers check before creating anything, and the writer's contract stays unchanged. The size arithmetic must not overflow for absurd lengths, and those should still produce a meaningful message. The callers of the silence writer probably need updating to call this check first. Tests should pin three things: a small request fits, a request larger than free space is refused with a size reported, and an enormous seconds value is refused without wrapping around.